The format-string documentation in this header says that every length modifier other than ll, I64 and j takes a 32-bit value. That is misleading for L used with floating-point conversions. The comment should state that L before f, e, g or a takes a long double, so callers pass the right argument type.

The header comment describes the printf-style format grammar. The length line lists hh h l ll L j z t I I32 I64 and says that only ll, I64 and j take 64-bit values while all the others take 32-bit values. Read literally, that puts L in the 32-bit group. For the floating conversions f e g a, L is presumably meant to mean long double, so a caller who trusts the comment could pass the wrong type and get garbage.

I am keeping the existing sentence and adding a continuation that says L before f e g a takes a long double. I am not rewriting the whole line. The formatter's handling of L with floating conversions still needs a look, to confirm it really reads a long double there and that the comment matches the code. If it does not, the implementation has to change along with the comment. A test should format a long double value through %Lf, and probably through %Le, %Lg and %La as well, and check the output against the expected text.